Opening or editing a large screen set in the designer is slow. Today the design scene makes a preview for every control in the set, on every screen, and only hides the ones that are not on the screen being shown. A set with many screens therefore costs as much as all its screens together, on load, on reset, and on big edits. A set should cost only what the shown screen and the persistent controls cost. Edits on other screens should do no preview work until their screen is shown. Stacking and "Bitmaps to top" must still look the same.

Right now `rebuildPreviews` clears the map and calls `createPreview` for every index in the document. `createPreview` sets each preview visible or hidden through `editor.isVisibleOnCurrentScreen`. `applyPageVisibility` then walks the whole list twice, bitmap pictures first and the rest after, to show or hide previews. So every control in the set has a live graphics item whether it can be seen or not. That is the cost: building all of them, keeping all of them in the scene, and restacking all of them.

My plan is to keep previews only for the shown screen and for screen 0, the persistent controls. I'll record that screen in the scene as `screenShown`, starting from `editor.currentScreen`, and give `createPreview` a check through `belongsToShownScreen` that returns false for anything else. `applyPageVisibility` becomes the place where a screen change drops the old screen's previews and makes the new screen's. If the screen has not changed, it should do nothing. Dropping should happen in one go through `dropPreviews`, because the scene handles its items faster as a whole than one by one. The destructor and a provider change need that too.

The other route would be to keep building every preview and make hiding cheaper. That fixes nothing, since the building itself is the cost. With fewer items, stacking changes. Previews made in list order already sit correctly. But "Bitmaps to top" has to survive a trip to another screen and back, so I'll keep the raised ids in order in `raisedFirstOnTop`, clear it on restack and on reset, and replay it in `restackShown`. Big removals would delete items one at a time. Past `bulkRemoval` (256) I'll drop everything, set `remakeAfterStep`, and rebuild the shown previews when `edited` fires. On the document side, `insertForEdit` inserts arrivals one at a time, and each insertion shifts the rest of the list. I'll change it to a single merge, keeping the old clamp so out-of-range places still land at the end.

The tests should pin down a few things. An inserted control on another screen gets no preview, and the creation count shows only shown ones were made. Showing screens 2, 3, 1, an unknown 7, and 0 yields exactly the shown screen's controls plus the persistent one, in list order, with the matching number made. Showing the same screen again makes nothing. An edit or undo on a hidden screen touches no preview but shows up once that screen is shown.